A job file keeps the cell capacitance to only four digits, so a default job comes back from disk with a slightly different value. The summary recognises that rounded value through a bare literal. I want it defined once next to the vacuum permittivity and the save/load behaviour pinned by a test.

Right now deriveQuantities compares job.CELCAP against the literal 8.854e-14 and, on a match, swaps in kVacuumPermittivity before computing ETAU. That literal is the default as it reads back from a saved file, which keeps four digits only. Nothing ties it to kVacuumPermittivity, so if either value or the file precision changes, the check silently stops matching. The summary then uses the rounded capacitance and nobody notices. I'll put a named stored-form constant beside kVacuumPermittivity in the physical-constants header and compare against that. Other comparisons with the literal elsewhere in the project probably need the same treatment, which still needs a look.

The test should pin the whole chain. A fresh FitJob has CELCAP equal to kVacuumPermittivity. After save and load, CELCAP equals the stored-form constant and differs from the full value, which shows the substitution is actually needed. The save should happen inside a temporary working directory so no file is left behind. One side effect remains: a user who types exactly the stored value is treated as using the default.